Today, while one program holds a serial port, a second program such as veld-cli can still open the same device under another name, like a symbolic link or "/dev//pts/3". The second open should be refused at once. The user should see "It is not possible initialize comm", and below it the holder's program name and PID. One program at a time on a device matters because a second open would reconfigure the line under the first.

At present QSerialPort on Unix guards a port with a lock file named after the name it was given. So "/dev/pts/N" and "/dev//pts/N" get different lock files, and both opens succeed. A lock file whose PID belongs to a living process of the same name also blocks for a while, even when that process never touched the port. The fix is to resolve the name to the device path before opening, so every name shares one lock file. While the port is open, the transport also holds an exclusive advisory lock on the descriptor. Before opening, it consults the system's lock table, so a held device's line settings are never touched. Link::OpenPort appends the transport's refusal text on its own line under kMsgCannotOpen, so the familiar first line stays as it is.

This end-to-end test needs a pseudo-terminal under /dev. A PtyLink holder in the test process opens it. The CLI then targets the doubled-slash name and must exit with code 1. The full stderr must equal kMsgCannotOpen, the doubled name, and then the Czech "port in use" line naming e2e_tests and this process's PID. The simulator holds its own master end, and that must not count as a hold. After the holder closes, a normal CLI run must succeed.